View conversion can only use the classic rewrite of a view's definition. We want a selectable full translation mode for views. That mode needs the raw "show create view" text read with the same failure reporting the table and view translators give today. Otherwise a read failure gets lost or reported differently depending on the path.

Today TranslateTableDefinition and TranslateViewDefinition each build a SourceQuery, return query.failureText() with query.reason() when it isn't ok, and otherwise loop over the rows keeping column 1 of the last one. If the fetch failed or nothing came back, they report MostInformativeError() or "the server returned no definition" and return "FALSE". The view conversion code is about to learn a full translation mode that needs the untouched definition, not the rewritten one. A third copy of that block would drift, so I'm pulling it into a shared ReadDefinition that takes the statement text and fills readFailure. Both translators will then call it and only rewrite when the failure string is empty.

One thing to keep exact: the no-rows and fetch-failed cases must still return kFalseText (presumably "FALSE"), and a failed open must still return failureText. On a failure, the two translators pass the return value through unchanged. A test should pin down that a missing row yields "FALSE" and the "no definition" reason, that a fetch error gives MostInformativeError, and that with several rows the last one wins.